The right-to-left file dialog check needs fixing, for both the poster's save dialog and the subtitle's open dialog. Today it pins the exact Persian wording of the open and save buttons. It only proves mirroring by setting the filter label against the middle of its choices. That misses the part a Persian reader notices most: whether the dialog's buttons sit at the left, opposite the labels. The check should confirm a mirrored layout, with labels at the right and buttons at the left. It should not break when the accept button's translated word changes. It should still confirm the filter patterns read as patterns.

Today fileDialogReadsRightToLeft carries a second data column, button, holding the expected accept label for each mode. The open row expects "بازکردن" and the save row "ذخیره". The test asserts that text appears in the popup. For mirroring, it finds the filter label "نوع فایل" and the choices item with the isolated "(*.srt *.vtt)" text. It asserts the label's left edge lies past the choices' centre x. That is a weak proof. A label merely overlapping a wide combo box can pass it, and it says nothing about the buttons. Tying the test to exact accept-button wording is also fragile. That wording probably comes from the Qt translation catalogues, not from us, and the mirroring is what we actually own.

So I drop the button column and its QFETCH, and keep the Cancel check "انصراف" as the proof that the buttons are translated. Cancel is shared by both modes and is a better anchor for position. I compare the label's left edge with Cancel's right edge, a strict separation rather than a centre comparison. The labels then clearly stand right of the buttons, not just roughly to one side.

Layout is the edge case. The popup's items get their final geometry at the next frame, not when the text first appears. A plain QVERIFY right after finding the items could read stale positions and flake. I use QTRY_VERIFY2 so it waits for layout. Its message prints both coordinates, so a failure shows how far off the mirroring is. The choices text no longer serves for geometry, but I still assert that it exists. That keeps the check that the isolated pattern string reaches the combo box. The selectedNameFilter globs comparison stays as it is.

Alongside this, mirrorToolkitDialogs should mark a window with a property instead of searching its children for a DialogMirror. The test's expectations don't change because of that. The comment above the data function needs rewording to say "the labels at the right and the buttons at the left".